In the ODE solver, integrating an integrand that carries factors free of the integration variable can leave an unevaluated integral. For example, Integral(exp(y), x) stays as it is, and the exact-equation method then fails whenever M holds the plain y. Integration should pull such constant factors out and evaluate what remains.

At present `integrate` hands f directly to `integrate_with_options(arena, f, var, true)`. According to the comment I plan to write, the integrator returns Integral(exp(y), x) unevaluated. That breaks the exact method whenever M contains y by itself. I would rather not teach the integrator that exp(y) is constant in x. Handling it in this wrapper is simpler: normalize f, split the factors of a product (or the lone atom) by `contains_x`, integrate only the factors that depend on x, and multiply the constant factors back in afterwards.

There are edge cases to handle. When no factor is constant, I pass the normalized g on unchanged. When every factor is constant, the inner integral is just the variable itself, `arena.var(var)`. When exactly one factor depends on x, I integrate it directly and do not wrap it in a one-child mul. A test should integrate exp(y) with respect to x and expect exp(y)*x. It should also run an exact ODE whose M holds plain y, and confirm that ordinary integrands give the same results as before.